When the player clicks Close on the run dialog during a game, a stop-the-game question comes up. If the game ends on its own while that question is open, the question probably stays on screen, asking about a game that is already over. The player must answer a stale question, and a late Yes could throw away a finished result. The question should go away by itself, as if answered No. The dialog should stay open and the finished game should be recorded as passed, with no box left behind.

The close handler in the run dialog probably asks its question with the plain blocking yes/no message box. That box cannot know that the game worker has finished. The message-box support now has a variant that takes a stillAsked predicate. It polls it every 100 ms and, once it turns false, clicks the No button, or rejects the box if it has none. The dialog's close path should probably pass something like Playing() as that predicate. That way the answer "No" comes from the same button path a user would take, and the caller's code stays the same. I prefer this to closing the box from the worker's end-of-game callback. That would need the dialog to find and hold the box, and it would race with the box still opening.

The test has to catch the exact moment the question is up while the game is still running. A gate holds the virtual drone inside the third attempt, which is the last one. A modal player opens the gate only when a QMessageBox appears, so the game ends while the question is showing. I set the best score to 999 first. Otherwise a new-record message would come up after the game and wait for an answer. I also clear the message responder so a real box is shown and nobody answers it.

The risky case is failure: if the box never closes, exec blocks and the test hangs. A single-shot 10-second rescue timer rejects the active modal widget if it is a QMessageBox still standing, and records that it had to. The test then checks several things. The modal player finished. No rescue happened. The dialog is still visible and no longer playing. No modal widget remains. The third record line shows kLevelPassedText, which proves the game was recorded and not discarded.